This file, like others in the project, does not match the project's automatic formatting. It has a hand-wrapped assignment that fits on one line and trailing comments that are not aligned. A formatting check against the project's style should pass with no differences, and program behaviour must stay exactly the same.

In parent_folder, the two consecutive statements that trim separators and handle the Windows drive root each end with a trailing comment ("keep a root separator" and "C:\"). Those comments start at different columns, and the formatter wants consecutive trailing comments aligned. In gather_startup_facts, the assignment to facts.first_argument_is_directory from platform::is_existing_directory(platform::path_from_utf8(raw_arguments[1])) is broken after the equals sign. It probably fits within the project's column limit, so the formatter joins it onto one line. Other files go the other way: long lines in the GTK dialog code, such as the gtk_message_dialog_new calls and the chooser title expression, get wrapped. That suggests a single column limit is being applied everywhere, rather than anyone making taste-based edits.

I am changing only whitespace. No conditions, bounds or return values change, so the root-separator logic and the "C:\" special case behave exactly as before. The result should be the formatter's output, not a hand edit, so a rerun leaves the file untouched. The check to rely on is that existing tests still pass and that the formatter reports no further changes across the touched files.